The inet_diag dump parser walks netlink message framing by hand: it checks header sizes, validates lengths, steps over 4-byte alignment and slices out payloads. Other netlink consumers in the Linux platform code need the same framing logic, and keeping separate copies lets them drift apart on edge cases such as truncated headers or trailing padding. I want inet_diag datagram parsing to use one shared, well-tested netlink framing routine. Results must not change: done, interrupted, failed and more statuses, and the sockets collected, should be exactly what the parser returns today for every datagram.

Today parseInetDiagDatagram loops while the span is non-empty. It fails if fewer bytes remain than a full nlmsghdr, or if nlmsg_len is smaller than the header or larger than what remains. It records NLM_F_DUMP_INTR, returns on NLMSG_DONE or NLMSG_ERROR, and pushes a socket for SOCK_DIAG_BY_FAMILY payloads of at least sizeof(inet_diag_msg). It then advances by align4(nlmsg_len), breaking when that step reaches or passes the end. All of that framing is generic netlink work, so I am moving it into a shared message walker in Platform/Linux/NetlinkMessages.h. Each call to next() yields the type, flags and payload, and isMalformed() reports whether iteration stopped on bad framing.

The loop body then handles only inet_diag meaning. One difference in control flow: a malformed message no longer returns failed at once. The walker stops yielding and the function checks isMalformed() after the loop. Outcomes match as long as the walker flags the same conditions. Sockets pushed before the bad message stay in the vector, just as they do now, and a DONE or ERROR seen before the bad bytes still returns early. The walker also has to keep the alignment rule: a final message whose padded length runs past the end is accepted, but leftover bytes shorter than a header count as malformed. After this, align4 and possibly load may no longer be used in this file, so I need to check whether they should be removed to avoid unused-function warnings.

Tests should pin these cases down: a datagram shorter than a header, nlmsg_len below the header size, nlmsg_len larger than the datagram, DUMP_INTR followed by DONE returning interrupted, and an ERROR message. They should also cover a last message without trailing padding, stray bytes after an aligned message, and a batch of several SOCK_DIAG_BY_FAMILY messages that ends in more.